Starting an HTTP transfer today takes three separate steps: set RequestUrl, set FilePath, then call setRunState(1). Nothing ties these together, so a caller can start a transfer with a stale or missing URL or path. Starting a transfer should be a single call that takes the URL and the destination file at once.

Many tests that drive HttpComponent, this leaving-during-a-download test among them, assign RequestUrl and FilePath as public fields and then flip setRunState(1). The order varies between callers; in some, the path goes in before the URL. In the settings test, signal connections are even made between the assignments and the start. The component cannot check that both values belong to the same request. A transfer could pick up a URL left over from an earlier one, for instance in the loop that reuses w.HTTP1. I want one entry point, begin, taking the URL and the local path together as a braced pair, so a transfer cannot start without both.

Keeping the field setters with a check inside setRunState would still leave the values loose. Here I pass the server URL and w.transfer.localFilePath() to begin. Every other caller that uses the three-step sequence has to move to begin as well. The test must still see bytes arrive and, when the window is left mid-download, find only the partial file deleted. Synchronous errors, such as an unwritable path, should still be raised during the start call.